Several entry dialogs (alias, icon, language choice) still build their OK and Cancel buttons by hand, each with its own caption and object name. This repeats the shared button-making code and can drift from it. They should create their buttons the same way the other dialogs do.

Right now AliasEntryDialog makes cmdOk and CmdCancel with plain new QPushButton calls and then sets the object names "cmdOk" and "CmdCancel" by hand. The helper header already has OkCancelRow, which makes both buttons through FormButton. But OkCancelRow also returns a right-aligned row layout. These dialogs place their buttons through LayOutFields instead, so they can't use OkCancelRow, and I think that's why each of them copied the four lines.

I'll split out the button-making part into its own function, MakeOkCancel, which keeps the optional cancelCaption. OkCancelRow then calls it and wraps the result in RightAlignedRow, so its callers see no change. The alias, icon and language dialogs call MakeOkCancel and go on passing the buttons to LayOutFields and BindButtons as before. I still need to check that FormButton does nothing that affects those dialogs, such as setting a size or the default flag. A test should confirm that findChild finds the buttons by the names "cmdOk" and "CmdCancel", that their captions are "OK" and "Cancel", and that OK is still the default button after BindButtons.